The alarm code doesn't follow the project's formatting style. Several switch statements put the case label and its return on one line. A few if statements put the body on the same line as the condition, and some wrapped call arguments run past the column limit or wrap unevenly. Reformatting these files in line with the project style should produce no changes. The goal is purely cosmetic: readable, consistent code with no change in behavior.

In the alarm decision file, DecideAlarm, AlarmKindName and AlarmSubject use single-line case arms such as "case AlarmKind::Test: return subject + "test alarm";". The Report arm of AlarmSubject already puts its return on the next line, so the file is inconsistent with itself. The mail and command sending code has a similar problem. The SendMail call hangs awkwardly off "!message.empty() &&", and the RunProgram arguments are split in a way the formatter probably wouldn't choose. In AlarmAfterRun, the two WriteLastFailureAlarm guards keep their bodies on the condition line. These lines were probably written by hand and never run through the formatter.

The fix is to put each return or break on its own line under its case label and leave the arms themselves unchanged. The if bodies move to the next line without adding braces, and the wrapped arguments are laid out the way the formatter would lay them out. I could rewrite the switches as lookup tables or collapse DecideAlarm's arms, but that would mix a refactor into a formatting change and make review harder. Every condition, string and return value stays exactly as it is. That includes the "recovered ? AlarmKind::Recovered : AlarmKind::None" logic, the "none" fallback after AlarmKindName's switch, and the rule that a failure alarm is remembered only when delivery.AnySent() is true.

Since behavior doesn't change, no new test is needed. Existing alarm tests should pass untouched. A formatter check across the changed files would confirm they are already in their formatted form.